When continuous mode is entered, the notice balloon under the frequency combo should reliably show with its notice timing before the delay goes back to the hover value. Today this form flushes pending events with its own ad-hoc Qt call. It should use the project's shared way of doing that, so behaviour stays consistent across the UI.

EnterContinuousMode sets the balloon title and sets Delay to NoticeDelay. It shows the hint just below CcompFreq, mapped to global coordinates. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the hint is actually processed before Delay is reset to HoverNoticeDelay. That direct call ties this form to one particular flavour of event pumping. It probably differs from how other places in the UI drain waiting events, for example in which flags are used or in how repeated or nested pumping is handled. I would rather route it through the shared helper in ui/platform/WaitingEvents.h, so the policy lives in one place.

The ordering must stay as it is: show, pump, then restore HoverNoticeDelay. Otherwise the notice would pick up the hover delay. I still need to check that the helper also keeps user input out, so a click can't re-enter this handler mid-pump. A test should pin down that the hint appears and that Delay ends at HoverNoticeDelay.